Loading a CSV file into the grid builds a separate String for every field before it is stored, even when the text is just copied as-is. This makes big loads slow. The field's characters should go from the file's text straight into the row.

Today SetGridCell takes a const String&, and so do TGridCells::SetText, SetTextElsewhere and Row::AppendPacked. A caller that only holds a view into the loaded text therefore has to make a String first. AppendPacked only reads the size and the characters, so that String is thrown away. I'll change SetGridCell to take a std::u16string_view and pass it on to Data().SetText. Existing String callers should still compile, since a String probably converts to a view, but I need to check that. In the unpacked path, the assignment into r->texts becomes assign(Value). LoadCell also takes a view now. It still copies into a String, but only when OnLoadCell is set, because that handler may edit the text.

The catch is aliasing. A view that points into this same store can dangle when the write moves the row to another block. GridCellView even returns such a view. So SetText's comment must say the value must not view this store, and I should probably check callers that copy one cell to another. Tests should load CSV with quoted, empty and blank-led fields and compare the cells. They should cover the packed fast path, a full block, and the unpacked path, and cover OnLoadCell changing a text.